The join tests keep their own private helper that retries turning onboarding on at a listener until the service is ready. The shared test helpers need the same wait, so that new tests, such as a listener-search test, can reuse it instead of copying it.

Right now `start_pairing` in the shared helper header asserts on an `eventually` loop. The loop calls `start_onboarding()` and checks that the view's `onboarding_state` is `OnboardingState::on`. The join test file has an almost identical `start_onboarding_when_ready` of its own, with a comment saying onboarding starts only once the service reaches its enabled or member phase after `start()`. The two copies will drift apart. Other tests that only need onboarding on, with no joiner to connect, would have to copy it a third time.

So I'll pull the loop out into an inline `start_onboarding_when_ready(JoinDevice&)` in the helper header. It returns the bool from `eventually` rather than asserting, so callers can wrap it in `ASSERT_TRUE` or test it as they like. `start_pairing` then asserts on it. Its comment has to cover both reasons to retry: the phase after `start()`, and the port that the last period's loop holds for up to one accept wait.

The join test file then drops its local copy and adds `using testing::start_onboarding_when_ready`, so its calls reach the helper. I expect no change in behaviour, so the existing pairing tests are the check.